Two spots in the thread-queue code don't match the project's formatter. The trailing comment on the `woken` field in `ThreadQueue` is one column out of line with the comment on `source` below it. The `wait_until` call in `WaitOnQueue` is wrapped differently from how the formatter would lay it out. The file should pass a format check without producing a diff, and behavior must not change.

This is whitespace only. In `ThreadQueue`, the comment after `bool woken = false;` starts one column before the comment after `MessageSource* source = nullptr;`. The formatter aligns consecutive trailing comments, so I add one space to line them up. In `WaitOnQueue`, the `queue.changed.wait_until` call currently puts the lambda body on its own line inside braces. The formatter would instead break right after the opening parenthesis and keep `lock`, `deadline` and the one-line lambda together on the continuation line.

The predicate has to stay exactly as it is: it wakes on a non-empty `sent`, on `HasPostedLocked(queue)`, or on `woken`. The early path through `source->WaitForEvents` also stays as it is. I don't need a new test. The existing tests should still pass unchanged, and a format check over the file should report nothing. I should also run the formatter across any other files touched at the same time, so they stay consistent.